The NDB writer does not yet give a solid promise about failed writes. If a write fails partway through a commit, for example on a full disk after some allocation maps have already been rewritten, the file can be left with maps that disagree with the header. Calling commit while a data stream is still open can commit blocks that nothing owns. The checker can also throw on a damaged file instead of reporting the damage.

What is wanted:
- A failure at any write leaves a sound file holding the last commit, or the new one if its header was already written.
- A failure while the file is being created leaves no file at all.
- commit is refused while a stream is open.
- The checker reports every kind of damage in its report, so other layers can rely on it.

Today, when a write fails, abandon() marks the writer broken, drops the write buffer, and truncates the file back to committedEof, unless the header is in flight or nothing was ever committed. That cuts off what lies past the committed end. It does nothing for AMap pages inside the committed area that the failing commit had already rewritten. Those pages keep their new bits while the header still describes the old state, so the maps and the header's cbAMapFree disagree. AMaps sit at fixed offsets at the start of each region, so I cannot write them somewhere else and switch over with the header.

My fix is to remember the AMap bits of each region as they stand on disk, in a map from region to bits. On abandon, for every region below committedEof, I reseal a page from the saved bits and write it back before truncating. Once headerInFlight is set I cannot undo anything, because the new header may already be on disk. That is why a failure there may legitimately leave the new state rather than the old one.

To prove this holds for every write, and not only for the ones I think of, I add a test hook to NdbOptions. Write call number N, and every call after it, fails as on a full disk. The writer counts its write calls to support this. The test loops over k from 1 upward. Each time it creates a file, makes two commits (the second removes a node and adds two larger ones), and closes. The loop ends when a run gets through without failing. Every failure must be NdbErrorKind::NoSpace. If creation itself failed, no file may exist. Otherwise the file must be sound, and its node set must equal the last commit that returned, or the next one when that one's header already landed. Requiring more than ten failure points guards against the hook silently doing nothing.

The second gap is commit with an open DataStream. Its blocks are written but not yet owned by a node or tracked as a loose tree, so committing would record orphans. I count unfinished streams and have commit throw InvalidArgument before writing anything. The header doc for commit should say this, and the Io/NoSpace promise. The existing block-level test gets one more assertion: commit throws while the abandoned stream is still alive, and that stream's blocks are still freed when it is dropped.

Third, check() must not throw on damage, because the failure test and other layers call it on files that may be broken. I move its body into a private checkInto and wrap it, so an NdbError becomes an "unreadable:" problem in the report. The early exit on a bad ibFileEof becomes a plain return. While there, I also add a check that DList entries are sorted with the most free space first.

A test should show that the checker actually finds damage of each kind, not merely that it stays quiet on good files. I write a small file whose root node holds a recognisable marker, confirm it is sound, then corrupt copies in five ways and look for a matching substring in the summary:
- a header byte at 0x30 should give dwCRCPartial;
- a byte of the marker block should give wrong dwCRC;
- a byte of the NBT root page should give NBT page;
- clearing the marker block's AMap bit and resealing the AMap should give marked free;
- cutting off one region should give ibFileEof.